The task execution workspace needs to show, for each scheduled task, whether it can be run, paused, resumed or cancelled, along with per-status counts. It should use the same idea of "in flight" that the transition code uses to stamp finish times, so the two cannot drift apart.

Right now the status module has parsing (`stored_task_status`) and the transition table (`task_transition_allowed`). The only definition of an attempt still under way is a private helper in the transition code, `attempt_under_way`. It covers PreparingContext, Running, Streaming, WritingArtifact, GateChecking and Retrying, and it decides whether the audit row gets a `finished_at`. The new execution workspace needs that same set to compute `can_pause` and the running/recoverable counts. It also needs a "runnable" set, Queued or Retrying, for `can_run`, the queued count and `next_runnable_task_id`.

Copying the list into the workspace would give two definitions that could drift apart, so I'm putting `task_status_in_flight` and `task_status_runnable` next to the other status predicates. The transition code will call `task_status_in_flight` and its private helper goes away. Retrying belongs to both sets on purpose, so it counts as both queued and running. Tests should check that each status lands in the right sets and that `finished_at` stays null for in-flight targets.